Loading a stored QSO, pulling info from a prior QSO for the same call, and resetting the entry form each repeat the same combo-box selection and award-slot filling code. The copies have drifted: prior-QSO info decides between entry list and number by a different test than a full load. Make all paths show a stored award slot identically.

Today the "pick a list position, or nothing if out of range" rule exists as a file-scope function in one file and as a local lambda in both loadlastqsodefaults and priorqsoinfo. The award-slot loop is copied into loadqso and priorqsoinfo. In loadqso, a slot shows its entry list when islistaward and awardname both hold, but priorqsoinfo only checks award > state_.numberedawards. An award past the numbered range that fails either check can therefore show its list there but a number after a full load. resetqsoentry also repeats a slot-reset loop that clearawardslots probably already covers, which I should confirm.

I'll make the selection helper a static member of logbook, since every caller is a member, and add a member that shows one slot from an award and a value, using the loadqso test. The loops stay at the call sites with their bounds unchanged, and only the body moves into the shared member. A test should load a QSO whose award is past the numbered range but fails the list check, and see the same slot display from both paths.